Several source lines, including one in the NarrowOperandBounds test, run past the project's column limit. A formatter check or reviewer would flag them. They should be rewrapped to fit the limit without changing any behaviour, so the tree stays consistently formatted.

The NarrowOperandBounds test computes `fits` with one long ternary. It calls either `walker.FitsU16(c.value, "members in class", 9)` or `walker.FitsI16(c.value, "arguments in call", 9)`, and that declaration overflows the column width. The same kind of overflow appears elsewhere. In CheckCode it is the SwitchTarget/WaitTarget ternary. In GenerateIf it is the FillJump call, in FormatInstruction the wait-entry string concatenation, and in GenerateCall the nested opcode ternary. This is purely a layout problem, so I will only insert line breaks. I will break after the assignment's `=` and indent the continuation, which is how the formatter wraps it. I will not restructure the ternary into an if/else, because that changes more than the formatting needs.

Nothing semantic changes. The ternary, the argument order, the message strings and the `9` line number stay exactly as they are. No new test is needed. The existing test cases for the -32768/32767 boundaries should keep passing unchanged. A formatter check over the touched files should then come out clean.